Presses from a network client reach the gauge through single bytes of the Boeing layout, so only one press can be pending at a time. A pasted line or a fast burst has to wait for a gauge step per key. Delivery is moving to a key ring in the exchange block, which holds many presses that the gauge takes oldest first, possibly several in one step. The test server helper needs to let tests read what a ring holds and consume it the way the gauge would, so the key queue and concurrency tests can check order and bursts.

Today the test fixture plays the gauge by scanning each byte from boeing::FunctionKeyFlags to boeing::TypedChar, naming the set ones and zeroing them. It also expects at most one to be set, because the gauge could reorder several. The RunningServer helper offers Bytes, Byte and Write but has no idea of a ring. With presses now going into a ring at exchange::KeyRing, described by fsuipc::wire constants (KeyRingSize, KeyRingHead, KeyRingTail, KeyRingSlots, KeyRingSlotOffset, KeyRingUsed), tests need a shared way to decode it instead of each file repeating the head/tail arithmetic.

I'll add two methods to RunningServer. One returns the presses the ring holds, oldest first, as pairs of key offset and value, without side effects. The other advances the head to the tail, which is what the gauge's step does, and then does the same. Both read the whole ring in one Bytes call, so head, tail and entries come from a single snapshot. TakeRingPresses writes the tail's two bytes into the head field straight from that snapshot, so no word has to be re-encoded. Decoding lives in a private static PressesIn. It reads tail and head as u16, walks head up to tail with u16 wraparound, maps each slot with KeyRingSlotOffset, and takes the offset through exchange::KeyOffsetOf and the value from entry[1]. If KeyRingUsed reports more than KeyRingSlots, the ring is corrupt or not yet set up, so I return nothing rather than walk garbage.

Both methods default to exchange::KeyRing but accept another ring offset, in case tests use a second ring. The key-queue test's GaugeStep becomes a loop over TakeRingPresses. Tests should pin down order with repeats, presses interleaved with polls and gauge steps, and a burst sent in one exchange and taken in one step.